Resetting settings when no reset configuration file exists in the program folder puts everything back to built-in defaults. That also wipes the names of the current composition file, list-of-scales file and list-of-modes file. Reset should keep those names, as it already does when a reset file is present.

In reset_settings I first try load_configuration_file on the reset file with reset_file set. If that fails, I call set_default_configuration(ws.settings, ws.composition), which overwrites every field. That includes settings.File, settings.ListOfScalesFile and composition.ListOfModesFile. The title and later saves then lose track of which files the user was working with. Reading the reset file leaves those names alone, so the two paths behave differently, and that mismatch is the bug. I could instead make set_default_configuration skip those fields. But it is probably used for a fresh start too, where clearing them is right. So I'll copy the settings and the modes-file name before the defaults go in, then put the three names back afterwards. That touches only the fallback branch.

The later steps that load the reset scales and modes files run afterwards and are unchanged. It still needs a look whether load_list_of_modes alters ListOfModesFile. A test should run reset_settings in a folder with no reset configuration file and with File and the two list-file names set. It should check those three names survive while the other fields, such as Levels, go back to their defaults.